The test suite creates many databases, and each one pays the full interactive Argon2 cost to hash a password. This makes the suite slow. Tests should be able to hash cheaply, while stored hashes of any cost still verify correctly and production hashing stays at full strength.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every database the tests build probably hashes at least one password, so that cost adds up. I don't want to lower the default or pass cost parameters through every caller. Instead I'll add a file-local switch in the anonymous namespace, off by default, that makes HashPassword use the MIN limits. Tests set it through a small declared function. VerifyPassword needs no change because libsodium's encoded string records its own ops and mem limits, so a hash of either cost verifies the same way. The test setup probably needs to turn the switch on, and that still needs a look.

The test loops over both the cheap and full settings. It checks that the hash does not contain the plaintext, and it uses Korean text with a space to exercise UTF-8. It also checks that the right password verifies, a near-miss fails, and an empty stored hash with an empty password is rejected. At the end it restores the cheap setting so later tests stay fast.